When adding selected files fails, the error report's step number does not reliably show which step failed. The one-file add and the per-file steps for several files use numbers that overlap or do not follow the intended scheme. Each step should report its own distinct, documented label.

`AddSelectedFiles` runs each risky operation through `trap.Step(n, ...)`. The `ErrorTrap` was built with the `PushButton8_Click` context, so when a step fails, the report names that step's number. Today the one-file branch reports 106 when `list.AddEntry` fails. The several-files loop reports 108 for `CollapseBackslashes` and 110 for `AddEntry`. Going by the intended scheme (100 the dialog, 102 cancel, 104 one or several, 106–108 one file, 110–114 each of several), 106 is probably meant for an earlier one-file step. If so, a failed single add cannot be told apart from it. The loop's first number also sits inside the one-file range.

I am keeping the numeric step labels and only reassigning them. The one-file add becomes 108, and the loop becomes 110 and 114. I will also write the scheme in a comment at the top so the next change keeps to it. I still need to check the earlier steps in the function against 100–106. I also need to find out whether anything meant for 112 is missing. A test should force `AddEntry` and `CollapseBackslashes` to fail in each branch and check the reported label.